The player object carries its own dialog pointers, such as the about box and the options window. Free launcher functions reach into those fields to open the dialogs, and the menu is built and popped up in several scattered places. So the player core depends directly on concrete dialog code. The player should reach its dialogs through one owned collaborator that a test or a headless build can supply. The behaviour users see must not change: opening again raises the existing window, DialogOpen gets set, and closing still works.

Today ShowAboutBox and ShowOptionsDialog live in the DialogLaunchers header. They set player.state.DialogOpen, call raiseOpen on player.about or player.frmOptions, and otherwise create the form, store it back on the player and call Form_Load. Callers such as RunPanelCommand and MenuForm's about_Click and options_Click include that header and call the free functions. The about box test reads player->about to find the window and to tell when it has closed. The player struct is where the dialog types leak into the core.

I am moving the pointers and the launchers into a PlayerDialogs object behind a Dialogs interface. The player gets it from a factory passed in at construction, MakePlayerDialogs. Its showOptions and showAbout keep the old order exactly. Options sets DialogOpen before raising, and about sets it after creation and then calls SetOnTop. The same object also owns the MenuForm, created lazily. It offers popupContextMenu, popupTrayMenu and a single enablePlaybackCommands(bool), which replaces DisablePlaybackMenu and EnablePlaybackMenu. I prefer this to keeping the free functions and only moving the pointers, because callers then depend on the interface and not on the form headers. The destructor must delete any live dialogs, since those are top-level windows not parented to the player.

In this test I switch to player->dialogs().showAbout() and read the pointers through a fixture dialogs() helper, which probably downcasts to PlayerDialogs. The test should still pin down four things: a click on the logo opens the box, opening again returns the same instance, a key or a click closes it, and DialogOpen stays set after closing.